When several drives are tested side by side in one run, the verification's helper threads can end up contending for too few CPUs. This happens when the reads are copies made by the calling CPU, and a spinning wait then starves another drive's threads. The verification should stay correct and reasonably quick in that setting. The test harness should also cover it alongside the existing run modes, so every case is checked to come out the same there too.

Today the harness's RunMode table has four modes: sequential, pipelined, helper cannot start, and reads are copies. None of them describes drives tested at once, and PhaseHarness never tells the config how many drives share the machine. On the phase side, when the reads are copies, the verification's threads take turns at reading, and await_read spins waiting for the helper's read. With two drives on three CPUs, four such threads cannot each have a CPU. Turns then cost more than they save, and the spin keeps another drive's thread off the CPU. So the phase needs to know the drive count: TestConfig gets drives_side_by_side, multi_run_main fills it, and the phase only alternates when there are at least two CPUs per drive. Otherwise each thread compares what it read between two reads, and the spin yields each round. I prefer gating on the CPU count to dropping the spin altogether, because a lone drive keeps the short wait that suits a copy.

In the harness I give RunMode two fields: drives, and turns, which records whether the verification's reads are expected to alternate. I also set config->drives_side_by_side from mode.drives. The existing modes use one drive, with turns only in "reads are copies". A fifth mode, "copies, two drives on 3 CPUs", has a helper and copy reads but no turns. The header comment needs rewording to match. Tests should pin down that results stay identical across all five modes, and that turns appear only where the field says they do.